The test that checks a plugin really runs isolated under its own user only runs when the connector is root. A connector that is not root but holds CAP_SETUID and CAP_SETGID can also start plugins under another user, and that case is never exercised. The test should run whenever this process is able to switch users, and it should use the same plugin user id as the rest of the test support rather than a hard-coded one. A child started under another user should end up with no supplementary groups, no capabilities and no way to regain privileges.

Today `RunsIsolatedUnderItsOwnUser` skips unless `geteuid()` is 0, and it sets and checks uid and gid 61000 directly. The privilege decision (`Privilege`, `PrivilegeFromCapabilities`, `DetectPrivilege`) lives in the process header and source, next to the fork code. `RunChild` calls `setgroups`, `setgid`, `setuid` and `prctl(PR_SET_NO_NEW_PRIVS)` inline and reports a failure as an index into `kSteps`. Keying the test on root means a capability-only connector, the very setup `PrivilegeFromCapabilities` is written to accept, never runs the isolation checks. When the starting uid is not 0, dropping to another user probably does not clear capabilities the way it does for root, so that path needs its own coverage.

I am moving the privilege logic into its own unit, probably `plugin/privilege.h` with a Linux-specific part that exposes a single `TakeUser(uid, gid)`. The process source then does only the fork and exec work. `TakeUser` returns the name of the failing call, or null on success. That is why `ChildFailure` now carries a `const char*` instead of an int index. A string literal sits at the same address in parent and child after fork, so the parent can print it directly, and the index table that had to match the call order goes away. Keeping the index would still work, but every new step would need another slot in `kSteps`. The process header includes the new privilege header so existing callers of `DetectPrivilege` still compile, and its top comment now promises no capabilities along with no supplementary groups.

The `PrivilegeTest` cases belong with the privilege code, so they leave this file and probably move to a privilege test. In the isolation test, I skip on `!DetectPrivilege().can_switch_uid`. That uses the same decision the `Starter` relies on, so root and a capability-holding connector both run it. The uid comes from the shared `testing::PluginUid()`, which keeps this test in line with the others that switch users.

The test should pin down several things. uid and gid both equal the plugin uid. `groups` is an empty array. `no_new_privs` is 1. `cwd` is the temp dir, which is chmodded to 0755 so the plugin user can enter it. The secret file at 0600 must stay unreadable. It would also be worth checking that the child's effective capabilities are empty, since that is exactly where the non-root path can differ from root. Whether the echo plugin reports capabilities still needs a look.